Today the compiler refuses any program that contains a #DLG dialog definition. It reports that dialogs cannot be compiled yet. Dialogs should be compiled into the key-assign file like the other routines. With /L or /V, the compiler should also print a listing of the tables before it writes the file.

Right now DialogSection reads the dialog's name and header and expects the opening brace. Then it throws an ESrcReaderError saying dialog definitions cannot be compiled yet, so no program with a dialog ever gets written. I want to give TBinMaker a dialog compiler member, initialised after ctx_ and statements_. Dialog bodies contain statements, such as expressions for CAPTION or ITEMS, so the dialog compiler needs the shared context and the statement compiler rather than reparsing them itself. The body goes into scratch_, like other routines, and is then copied into a TSenObject carrying the header's signature. The dialog is added to the dialogs table only after its body, so it gets its number at that point.

WriteKeyFile also gains a listing step when ListMode or Verbose is set. The listing is built from the tables, which are computed before any file is touched, and its comment needs updating. Tests should check the listing text exactly under /V, that a realistic program with a dialog compiles, and that the .SAV backup still happens.